A folder job whose destination is on a disk or share that is not mounted currently creates the missing folder and writes the backup onto the system disk. Such a run should instead fail: leave the folder uncreated, report that it is missing and ask whether its disk is connected, and end as "Failed". A failed archive write should name the archive and give the system's reason, not just a generic message. With a snapshot in use, exclusions must match the files' real paths. Incremental runs should also stop spending effort on files that have not changed.

Today pRunStages opens the catalog and report, then moves straight to m_placement.finishInterruptedRuns on the archive's folder and to writing. Nothing checks whether a folder job's destination exists. Somewhere along that path the folder probably gets made, because an unmounted USB disk or share ends up with a new folder under its mount point on the system disk. I add a check right after the report opens, so the problem gets reported. It only applies when DestinationKind is Folder and the archive's absolute folder is not a directory. If the check trips, the run goes through the normal failure path. I reset archiveWritten to false, end the shadow copy, settle the outcome as a WriteError, and close the run. The report is then closed and the schedule shows "Failed" like any other failure. I don't invent a separate exit. The ERROR line also feeds the new last-run reason, which collects the report's ERROR lines.

Write errors today only report zip::describe(zipResult). For a WriteError I want the archive file name, plus the writer's problem() text in parentheses when it has one. Every other result keeps describe(). The test can't predict which errno a folder in the way produces, so it should check that the line names the archive and carries some reason, not an exact message.

Snapshot exclusions are wrong in a subtle way. The ZipWriter sees the snapshot's paths, but users write exclusions against the original paths, so patterns anchored to real locations never match. When useShadowCopy is set I move the excludes out of zipSettings into m_run.originalExclusions and match them against pOriginalPath. The writer's preprocessingFile hook probably needs to consult them too. That still needs a look so excluded files keep being reported as excluded.

For incremental methods with requiredAttributes set, every unchanged file is currently handed to addFile only for the writer to skip it. I'd rather have the walk decide. I give the file list a filter that gets the path and the stat it already did. The filter never claims a file that matches either exclusion set, so the writer still reports that file as excluded. For a plain file it reads the attributes from the stat via FileAttributes::fromStat. For a snapshot copy it asks ShadowFileStamp::attributes with both paths. It counts the file as unchanged only when bits is non-negative and lacks a required bit. A negative result means the attributes couldn't be read, and that file goes to the writer as before, which is the safer choice.

The filter consults archiveState during the walk. That means preloading can now run in the background, overlapping with archive preparation, instead of blocking first. Lookups made before loading finishes probably have to wait for it, and I should confirm that preloadInBackground guarantees this. The counting also changes: pWriteArchive used to zero unchangedSkips before the writer ran, which would erase the walk's count. So the reset moves to pListFiles, and after each include entry the count is taken from fileList->unchangedCount(). I expect that count to be cumulative, and I should check it. Any skips the writer itself reports probably still add on top before pReportUnchangedSkips prints the line.

Tests should cover several things. A missing destination like media/usb/backups stays absent, and so do its parents. The run fails. The report holds the exact ERROR line, which is also the stored LastRunReason. The status is Failure. The final IPC message still goes out. For a blocked part file, exactly one ERROR line should name the archive with a system reason.